Today, a reply from kipd that nests very deeply goes straight into the Boost JSON reader. That reader recurses once per level, so a hostile or broken reply can exhaust kipctl's stack. The Json reader has its own inline depth limit, and reply type names are spelled out as raw strings in several places. Deep replies should be rejected with the protocol's "too deep" error message, the depth rule should be defined once, and reply names should come from the shared protocol texts.

Right now HostConnection::receive keeps a std::string buffer. It searches for the NUL terminator, cuts the frame out into last, and passes it to boost::property_tree::read_json with no limit on nesting. The Json.h reader has its own protection: a maxDepth of 32 passed down through readValue, readObject and readArray. So the two readers follow different rules, and the connection's reader has no rule at all. I want one nesting scan in wire/JsonNesting.h. The local reader will use it to find the offset where it would go too deep (jsonTooDeepAt). receive will use it as a yes/no check (nestsTooDeep) before read_json. When the check fails, receive throws json_parser_error carrying hostreply::tooDeepMessage, so callers that already handle parse errors see an ordinary error. I also hand the NUL framing to a NulFramer in wire/NulFramer.h so that the framing lives with the other wire code. The header has to hold a framer in place of the buffer.

Several edge cases need care. A frame must still split correctly when its NUL arrives across several recv chunks. Any data after a NUL must stay queued for the next receive. Brackets inside strings probably must not count toward depth, and that needs a check in the scan. Tests should cover three things. A reply exactly at the limit must parse. One level deeper must throw with the tooDeep message. Two frames arriving in a single chunk must come out in order.